Resized outputs are always sized by their width. A portrait photo asked for at 1600 therefore comes out 1600 wide and much taller than wanted. Users want the option to have the chosen sizes measure the longer side of the picture as it is shown upright. The option should be reachable as -E on the command line and as a saved setting in the window. It should apply the same way to the custom size, the fixed series, camera previews and raw decodes.

Today the request and the job carry `no_enlarging`, but nothing says which side a size measures. Every decision compares widths. `add_fixed_series` and `output_leaves` test `job.raw_width` against `min_source_width`. The raw planner compares twice the widest output to the upright raw width to pick half-size decoding. `read_preview` accepts a preview only if its upright width reaches the target. Height comes from width through the frame's aspect ratio. To let a size measure the long edge, I add a `long_edge` flag to `VariantRequest` and `VariantJob`. I also add one helper, `measured_side`, that returns the width, or the larger of width and height when the flag is set. Every one of those comparisons goes through this helper, so the rules stay in one place instead of each caller picking max() for itself.

The orientation turn swaps width and height, but it leaves the longer side longer. So the stored picture's long side equals the upright one, which the helper's comment notes. I also rename `widest_output`'s meaning to "largest size as measured". The variant height code has to work from either side, so `variant_height` becomes `other_side`. `create_pictures` must now reject a width below 1 as well, because a computed width could reach zero. Tests should cover a portrait source with -E: the long side matches the size, the series thresholds use the long side, the preview message says "on its long edge", and half-size is chosen on the long side.